Skin rectangles are described in more than one place today. The windows hard-code their own slice coordinates, and this test looks pieces up from the builder's table by string key. These can drift apart without anyone noticing. I want one source of skin geometry that the windows and the tests both use, so that a typo or a mismatch shows up right away instead of becoming a silent test failure.

This test file builds a FarmDialog that draws its message frame with a local Skin(key) helper. That helper walks SkinPieces() comparing p.key against a string such as "dialog_message", builds a SKINRECT with InitSliced, and calls ADD_FAILURE, returning an empty SKINRECT, when nothing matches. Meanwhile BaseDialogWindow has its own MessageBodySkin() with literal numbers, and SpritesWindow has its own literals for TopRowSkin, BodySkin and ButtonSkin. The dialog under test and the real dialog therefore only agree by coincidence.

The windows are moving to named SkinPiece constants in ui/SkinTable.h, used through SkinOf(piece, image), with skins::kDialogMessage standing in for the message body. I will make this test use the same constant, SkinOf(skins::kDialogMessage, kInterfaceImage), and drop the string lookup. A misspelled name then fails to compile instead of failing at run time. The old SkinTable.h include here gives way to SkinPictures.h, which the picture-building test now uses too. That header probably still needs a look to confirm it brings in SkinOf and the skins namespace. The test should still render the farm dialog with exactly the frame the production dialog uses.